The cell-matching check that compares a sheet cell against the screen fails when the game runs full screen at 16 bits. There the game stores its sheets' green at five of the six bits, so exact 565 comparisons miss. Matches should be recognised in that mode.

CellMatch counts the sheet cell's drawn pixels, skipping colour-keyed zeros. For each one it checks whether the screen pixel at the offset position, kept within kW and kH, equals ReduceTo565 of the sheet value. In full screen at 16 bits the game holds its sheets' green at only five bits. The screen's green low bit therefore probably does not match what ReduceTo565 keeps, and cells that are really there score low.

I could reduce the sheet value to 555 instead. But windowed captures might still use 565, and picking a conversion per mode means knowing the mode here. A simpler choice is to compare only the top five bits of each channel. I mask both the screen value and the sheet value with 0xF8F8F8, which keeps both 565 and 555 results matching. The cost is that the sixth green bit is ignored, which is a slightly looser check. I also update the comment to explain the five-bit rule. A test should confirm that a pixel differing only in the green low bit still counts as a match, and that a different upper channel bit does not.